Today an input can only be lexed from the very start of a file, so reading one category means parsing the whole thing. We want to index an input once, recording where each category's data sits, and then read a single category straight from those byte ranges. Large files need this to be practical, and the index must report line boundaries accurately.

WindowedLexer always starts its inner lexer with make(0), so it begins at the first byte of the first line of the started windows. To read a byte range that begins partway through a line, I need a start offset. The bytes before that offset must still count toward column numbers, so lexing starts at `start` rather than dropping those bytes from the window. I give the constructor a defaulted `start` argument so existing callers keep the same behaviour. There is already a helper that walks back from a token's text to the start of its line and maps that position to a file offset. The index also needs the other boundary of a range, so I add line_end_offset. It searches forward for '\n' from the token and returns the offset just past it, which includes the line end.

Edge cases: if no newline has been read yet, the end falls back to the end of the text read so far, not to a true line end. Callers should be aware of this. For a CRLF line the '\n' comes last, so the result still lands past the whole line end. The rest belongs elsewhere: a selection that keeps nothing for the counting pass, error counts taken from the builder, a parser that assumes it starts inside a block or save frame, and the Python entries for building and reading the index. Tests should check that a range that starts mid-line gives the same tokens and columns as a full parse. They should also check that the end offset covers the newline and that the last line has no trailing newline.